Guided runs leave no record on disk, so after a night's imaging there is no way to look back at how guiding went. Each guided run should be logged to a file beside the saved pictures, configurable from the [guidelog] section of orvane.ini. Bad settings or write failures should be reported to the user without stopping guiding.

Today the main window owns the rig, the imaging sequence and the frame loop, and nothing writes guiding down. The log has to follow every guided run the sequence makes, so it belongs in the window next to the sequence. The window creates it after the sequence from the rig's context and the ini options, and registers it with the sequence as a guide observer. On teardown the window takes it off the sequence first, then destroys it while the window still exists, so the "Log closed" line can be written and any failure can still be reported.

Options are read in the constructor, before the window can show anything. So a bad enabled value becomes a note that I hold in a QStringList member, and load() shows each note only after recallWindow(). Write failures are reported through the panel, and the same sentence is not repeated.

Tests should check the folder: the default guide-logs under SaveDir, or the folder set in the ini. They should check that a second run the same night appends to tonight's file, and that a failed write leaves no half line behind. The existing tests that list the files a sequence saves may also need a look, since frames.csv now turns up among the saved pictures.